Every form that prints repeats the same handling around the shared print routine: it logs "...stampato." on success, or logs "Stampa non riuscita: " with the reason and shows that text to the user. The copies should collapse into one place so that every print reports success and failure the same way.

Today StampaDocumento takes the title, the program folder and the drawing job, and hands back a reason string through an out parameter. Each caller does the rest by hand. TfrmRegagea::stampa and PaginaAllegato9::btnAll9StampaClick both log "...stampato." on success, or log "Stampa non riuscita: " plus the reason and pass the same text to Messaggi::errore. PaginaAllegato9 even has a private stampaModulo wrapper whose only job is to carry that motivo back. Any other print path would need the same dance and could easily drift. I'll have StampaDocumento take the Messaggi and the caller's routine name, so it logs into the caller's block and shows the error itself.

The reason then becomes a local. The header needs a forward declaration of Messaggi, and the implementation needs Messaggi.h and Utilitylibrary.h for utLog. The callers shrink: TfrmRegagea::stampa just calls the routine, and PaginaAllegato9 calls it with the lambda inline and drops stampaModulo from its header. Order matters here. Callers still call utLogExit after the call, so the result lines land inside the routine block.

There are two failure branches: the printer cannot be prepared, or the job fails. Both must log and show the message. Only the second removes an empty output file.

A test should pin down three things: success logs once and shows nothing; a job that fails leaves no empty file and shows the printer reason; a preparation failure shows the folder reason.